The desktop's media keys (play/pause, play, pause, stop) do nothing for podcasts today, and the desktop's media controls cannot show what is playing. The podcast player should answer those keys and report its state and the current episode (title, address, length) to the desktop. The keys should act only while a podcast is loaded in the player strip, and the desktop should be told whenever the playback state or the episode changes.

Today PodcastCommands drives the frame's PlayerBar from the Player menu, the header's play/pause and the Story view's soft key. Nothing outside the window can reach it. A desktop media service needs three things from it. It needs a way to deliver keys, a way to read the current status and track, and a signal when either may have changed. So I'm making PodcastCommands implement the MprisTarget interface, and I'm adding a change hook that the service can register. The hook is a plain std::function rather than a listener list, since only one service listens.

For the keys I'm reusing the existing TogglePlayPause and Stop paths, so memory and soft-key relabelling behave the same as for menu commands. "Playing" means IsMediaActive() and not IsPaused(). Play only toggles when not playing, and Pause only toggles when playing, so repeated presses are harmless. Everything is ignored while the player strip is hidden. GetStatus reports Stopped when the strip is hidden, Paused when the player is paused, and otherwise Playing or Stopped depending on whether media is active. GetTrack returns an empty track if the strip is hidden or there is no URL. Otherwise it fills in the title (PlayerBar needs a GetTitle accessor), the URL, and the seconds only when GetDuration succeeds.

Notifications fire at the end of Run, after a media key, and at the start of OnPlayStateChange before its early return, so state changes notify even without memory. A test should pin down several things: keys are ignored with the strip hidden, Play and Pause do not toggle when already in that state, the hook fires for menu commands and play-state changes, and the track has no length when the duration is unknown.